Picking a game from the menu while the help screen is open, with a later help page showing, sends the player to the title screen. The help screen's previous, quit and next buttons are not hidden, though. The title fill paints over them, but they still take presses, and they reappear with the next redraw of the board area. Choosing a game should leave all three help buttons hidden.

Opening help and paging forward enables the help buttons. BtnHelpNext is Enabled once a second page is showing. A game chosen through HandleMenuCommand goes to ScreenTitle, but that path probably never closes help. It only fills the title over the board area and leaves BtnHelpPrev, BtnHelpQuit and BtnHelpNext in their current states. That is the bug: the buttons can't be seen but still act on presses, and they come back when the board area is redrawn. I need to trace where the game-selection path leaves help. The fix probably goes where the screen switches, so that leaving help by any route hides its buttons, rather than making the title fill deal with them. I also need to check that the normal close-help path is unaffected.

The test should lend two pages, open help and step to the second page so the buttons are really enabled. It then picks the current game through HandleMenuCommand, using the index of currentGame within gameList plus one. It asserts the screen is ScreenTitle and that all three buttons are Hidden, then calls EnterLevel(0) to restore state for later tests.